cfbdm has no way to manage the firmware of the USB interface (pod) it talks to. Users want a `cfbdm firmware` command. On its own it shows the pod's current firmware version. `check --images <folder>` compares the version against the image files in a folder and reports which are newer. `update --images <folder>` installs the newer image and says whether anything changed, or that the firmware is up to date. With `--json` the result has to be clean, parseable output with nothing on stderr, and a folder that does not exist must fail with a clear error.

Today the CLI can talk to a pod but cannot show, compare or replace its firmware. The library already emits messages through `show_library_message`, which strips a leading 'U' and a trailing newline and then prints to stderr. `prepare_library` sets a function-local static `quiet` from `--quiet` or `--json`. A firmware update in the library probably reports its progress through those same messages. So the command needs two things. It needs to intercept the progress lines so it can present them itself, or suppress them under `--json`. It also needs to read or adjust the quiet state from outside `prepare_library`.

I will add `add_firmware_command` alongside the other commands. I will turn the static `quiet` into an accessor, `library_quiet_flag()`, so the firmware code reaches the same byte that was handed to the library. I will also add `library_message_listener()`, a hook that `show_library_message` consults first; if the listener claims a message, the message is not printed. A hook is better than parsing stderr after the fact, or adding a second callback path into the library, because it leaves every other command's output unchanged whenever no listener is set.

The test needs several edge cases. An empty folder must give "Firmware 5.05 is up to date" with a zero exit status rather than an error. A missing folder must be a clean failure mentioning "is not a folder". `check` must list the image file name, here `usbqnfs20cfens.506`, next to "5.06  newer". Under `--json`, `update` must produce one JSON object with `before` 505, `firmware` 506 and `updated` true, and stderr must be empty. That last point is the one that proves the listener swallows progress lines when output is quiet.

For the fixture I will build a simulated classic-bootloader pod with version 505 from a world JSON. I will make an image by writing a 0x3FFE-byte binary with "5.06" at offset 0x58 and packing it with the `CFBDM_FWPACK` tool into an `images` folder using the stem `usbqnfs20cfens`. The test then exercises the plain show, `check`, `update` against the empty folder, `update` with `--json`, and the missing-folder failure in turn. That file also needs `<filesystem>` for creating the directories.